A framed Rz panel reports its whole window as ClientRect, so ClientWidth, ClientHeight and ClientRect include the painted frame. Code ported from the original expects these to leave the frame out, which breaks layout math that reads them. The panel's client metrics should exclude the frame, as they always did. Its own image, erase and invalidation must still cover the whole window so the frame keeps painting.

Today TWinControl uses GetClientRect for four things. CMInvalidate uses it to invalidate, EnsureBacking to size its backing image, WMEraseBkgnd to fill the background, and DrawParentBackground to clip the parent's erase. The panel header says as much: the frame comes off only in AdjustClientRect because the framework sizes a control's image by its client rectangle. If I shrink the panel's GetClientRect to drop the frame, the backing image gets smaller than the window. The frame area would never be erased or invalidated, and the window would no longer paint its own frame.

So I'll split the two meanings. A virtual WindowClientRect in TWinControl returns GetClientRect by default, which leaves every other control as it is. These four places in the window code switch to it. TRzCustomPanel overrides WindowClientRect with the unshrunk TCustomPanel rect and overrides GetClientRect to shrink by the frame. A dock site keeps the whole panel and still shrinks in AdjustClientRect, which now shrinks only for dock sites so the frame isn't taken off twice. DrawParentBackground clips by the parent's window rect, because the parent paints over its whole image. Tests should check ClientRect per frame-style case alongside the aligned child.